The live dosing record runs on the wall clock as Peso.csv writes it. When summer time ends and the clock goes back an hour, a cycle under way is cut as if time ran backwards. The live station should count real instants so such a cycle is not lost. The test helper that imitates the station has to follow.

This test helper imitates the station. It polls the module every 500 ms, logs each reading the way Peso.csv writes it, and feeds the detector with logClockMs(now), the log's wall clock. It also builds live dose lines through doseRecord with only the tolerance. DoseLog::poll is moving to instantMs so a cycle is not cut when the clock goes back. The open-cycle file now stores an ISO UTC instant, and doseRecord takes a converter (fromInstant) to turn detector times back into dates. Because of that, the helper must feed instantMs(now) and pass fromInstant too. If it doesn't, its liveLines no longer imitate what the station records.

The logged line itself stays on logLine(now, …), which is still wall-clock text. So the comparison the test relies on, live lines against cycles found offline in the log, still holds outside daylight-saving nights, which is what the header now says. I also need to fix the comment so it says "instant" rather than "time". The assertions should still pin down that the live lines match the offline ones to the second.